The new-luminaire code calls the description of the luminaire to be created `spec` in its function signatures, the wizard, the command-line tool and the tests. That name is vague and easy to mix up with other uses of "spec". Name that description consistently and more clearly everywhere it is used, with no change in behaviour.

The `TNewLuminaire` value carries the grid, luminaire name, manufacturer and optional lux-input data (total flux and distance). `MakeNewLuminaire` turns it into a `TLUM32`. Several places hold it in a local or parameter called `spec`: the header declaration, the definition of `MakeNewLuminaire`, the wizard's `Create`, the command-line `Create` and its setup callback, and this grid test. The name says nothing about its role, which is the luminaire the user asked for. I am renaming it to `wanted` in all of those places at once so readers see one term.

This is a pure rename. No logic, field access or call order changes. The test keeps the same steps: symmetry 2, plane step 30, angle step 10, then it creates, saves and reloads in each format. I only rename the local and the argument it passes. Nothing new needs to be tested. The existing round-trip tests just have to compile and pass unchanged. The wizard file also swaps its local `Text` helper for the shared `OrvMsgText`, but that is separate work. I still need to check for any other `spec` of this type elsewhere in the project.